The three fax line-dialing drop-downs (Outside Line Dialing, Extension Line Dialing, Direct Dialing) have labels with no access key, so a keyboard user cannot jump to them with Alt plus a letter. Each label should show an access key, and the dialog test should expect that.

The test LabelsNameTheSettingsAndTipsExplainThem opens dialog 4800 through EngineDialogProc and, for each of the three drop-downs 4801–4803, compares the paired label (4804–4806) with a fixed name and checks the tip text. At present it expects plain names such as "Outside Line Dialing:". Those names carry no ampersand, so the labels show no access key. The broader sheet walkthrough now requires that every label whose record names an access key shows one and that no key is used twice. These labels should therefore carry keys.

I would mark the first letter of each name: O, E and D. Within this dialog they do not repeat. Whether they clash with other controls on the same window still needs a look, and the walkthrough should catch that. The expected strings become "&Outside Line Dialing:", "&Extension Line Dialing:" and "&Direct Dialing:". The tips stay as they are. The label records, or wherever the dialog takes its label text from, probably need the same ampersands so the test still passes, and I still need to check that. The comment above the test should also say that labels carry their access key.